The settings save and the character save each carry their own copy of the write-to-temp, rename-over, sync-the-folder ending, and the two copies already differ in small ways. I want that ending to live in one place in the core file utilities, so both saves behave identically and stay that way: log the failure, leave no temp file, keep the old file, and make a successful replace durable.

Today `VelSettings::Save` and `VelCharacterFile::Save` end the same way. If the write failed, they log "Could not write", remove the temp file and return false. If `std::rename` fails, they log "Could not replace", remove the temp file and return false. Otherwise they open the destination's folder with `O_DIRECTORY` and fsync it, so a crash cannot bring back the old directory entry. Each has a private copy of that folder-sync helper (`SyncFolderOf` and `SyncFolder`). I'm moving this whole ending into the core file utilities, next to `ToHostPath`, as one function that takes the temp path, the host path and a bool saying whether writing succeeded. A caller folds its own conditions into that bool; settings passes written && closed. Each caller keeps its own success steps after the call, such as the character save clearing `modified` and setting `fileName`. The folder sync stays best-effort: if the folder cannot be opened, the function still returns true, because the rename already landed. The edge cases are a path with no slash, which uses ".", and a file in the root, which uses "/". The core file needs `<cstdio>` and the debug log include, and the callers can drop their fcntl and unistd includes. A test should pin three cases. With false, the temp file is gone and the old contents remain. With true, the new contents replace the old and no temp file is left. When the rename targets a missing folder, it returns false and the temp file is removed.